Saving as Targa or as the portable pixmap family gives no way to choose run-length encoding or plain-text samples. The I/O parameter set also carries no settings for these formats, so nothing can be reset, copied, listed or shown by `info`. The I/O parameters should carry a TGA run-length setting (default on) and a PXM plain-text setting (default off). These should behave like the other format groups everywhere parameters are reset, assigned or copied as compression info.

TPxIOParams is built from one small struct per format group: general, TIFF, BMP, PNG, JPEG, GIF, PCX, PS, PDF and EXIF. ResetGroups resets each group by assigning a default-constructed struct to its base-class slice. Assign copies each slice from the source. AssignCompressionInfo copies only the write-side fields by name, such as BmpAlpha, PcxVersion, PcxCompression and the PNG settings. Once TgaRle and PxmPlain live in new base groups, none of these three functions touch them. A reset would leave stale values. Assign would drop them. A copy of compression info would lose the caller's choice of RLE or plain output.

I am putting the two new groups right after PCX in ResetGroups and Assign. That matches the base-class order, so the slice assignments stay aligned with the declaration. I am adding TgaRle and PxmPlain next to the PCX fields in AssignCompressionInfo. Both are write choices, not image facts, so they belong there. They also need field-table entries so ListIOParams reports them under new Tga and Pxm groups. Those group enum values probably need adding elsewhere too.

Tests should check several things. The defaults list as true and false. AssignCompressionInfo copies both fields when the source sets TgaRle false and PxmPlain true. Info on converted TGA and PNM files shows the field lines.